When data is downloaded from the unit, the analog and binary page loops only stop once the unit sends its "no more pages" reply. If a unit is faulty or misbehaves and never sends that marker, the download runs forever. The progress display keeps going, the part files keep growing, and the user cannot tell anything is wrong. The transfer should instead stop on its own once it has clearly gone past what the unit's memory can hold. It should then report a communication error saying the unit did not finish the data transfer.

In DownloadData there are two page loops, one for analog pages and one for binary pages. Each loop keeps calling TransmitAnalogPage or TransmitBinaryPage. It breaks only when the reply type is neither the transmit nor the repeat command for that page kind, which means the end marker or a reply with no page. Nothing else bounds these loops. If the unit keeps returning valid page replies, we keep writing pages. In the analog case, pages that match the previous one are also skipped, so a stuck unit could loop silently without even storing anything.

I want a hard ceiling based on physical capacity. The unit cannot hold more pages than its memory divided by PageBytes. So I compute the limit as max(MemoryCapacity, 128) * 1024 / PageBytes, plus a small margin for repeats and slack. The floor of 128 guards against MemoryCapacity being zero or unset, probably before the unit has reported it; I should check where it gets filled in. A timeout would be the wrong tool here, because the replies do arrive. The problem is that they never end.

The counter has to be separate for each loop and start at zero each time. It has to count every page reply received, not just the stored pages. That matters for the analog loop, where duplicates are not stored and so would never raise the count. Once the count goes over the limit, I call RaiseCommError with a message saying the unit did not end the transfer, using the same error path as the other communication failures. A test should feed a simulated unit that sends pages forever, and check that the download aborts right after limit+1 pages with that error. A normal transfer, including one with many repeated analog pages within capacity, should still complete.